The network client's retry back-off has its own test-only hook that swaps out how a delay is waited. Tests run every retry at once through that hook, so nothing checks that a real retry waits out its back-off, and waiting a real half minute in a test is not acceptable. Retry delays should run on the kits' clock, the one delayed queue work uses, so a test can move time by hand. It should be able to show that a retry is not sent before its jittered delay can have passed and is sent once it has. The hook should go.

Today HSTNetworkClient::runAfterRetryValueFromResponse works out the delay with computeDelayForResponse. It then copies scheduler_ under mutex_, and if a DelayScheduler was set through setDelayScheduler it hands the delay and the work to it. Otherwise it turns the delay into milliseconds and calls queue->after. The tests for this client, and the settings onboarding tests, install a scheduler that runs the work at once, and the client tests also record the seconds. So the real path through queue->after is never exercised in these tests. DispatchQueue::after itself hands items to a private Timer, one detached thread that waits on std::chrono::steady_clock. Nothing in a test can move that timer's time.

The root of the problem is that delays have two sources of time: the Timer's steady_clock and the client's injectable scheduler. I want one. DispatchQueue::after should take Clock::current() at the moment it is called and schedule on it at now() plus the delay. The scheduled work then does self->async(work) on the queue, so the Timer class and its thread can go. Once after runs on the current clock, the client needs no hook of its own. It always calls queue->after, and the scheduler type, setter, scheduler_ and mutex_ all leave the header. I prefer this to keeping setDelayScheduler and pointing it at a clock. A per-object hook must be remembered in every test that makes a client, and the settings manager test already had to reach into networkClient() to set one. Swapping the clock process-wide for the length of a test covers every delay the kits make.

The tests need a fake clock that can be installed for a scope and that restores the real one afterwards. It needs two modes. One runs every scheduled item as soon as it is scheduled and still records the asked delay, which keeps the retry table and the Retry-After test fast. The other holds items until advance is called. In ClientFixture the scoped clock has to be declared before client, so it is in place when the client schedules anything and is still installed while the client is torn down. delays() converts the recorded durations to seconds, so the existing 0.8999 and 1.1001 bounds and the count check of requests minus one keep working. The settings onboarding fixture simply gains a run-at-once clock member in place of its scheduler call.

Edge cases. The retry closure still captures self through shared_from_this, so a pending retry keeps the client alive. The retry block now reaches the queue through after's async and no longer through the scheduler's own async, so the net effect on which queue runs it stays the same. Clock::current() is read when after is called, so work scheduled under the fake stays on the fake even if the scope ends. The tests must advance or drain before their scope closes.

A new client test should script a 503 with Retry-After of 30 and then a 200 carrying "second", and use a manual clock. It waits until the one retry is scheduled and then advances 26.9 s, below the 27 s floor of the ±10% jitter. There it checks that one item is pending and that the server has seen one request. It then advances another 6.2 s, past 33 s, and checks that nothing is pending and that the completion brings "second" with no error after two requests.

DispatchQueue also deserves its own test. Items at 60 s and at 20 s twice must stay put after 19 s, run in scheduling order at 20 s, and the last must run after an hour more. The test should check that wall time moves with the fake, and that Clock::current() is the real clock again once the scope ends.